The DFU name tables live in two places. The status-text module keeps its own arrays of state names, status names and request descriptions, and its error codes are bare hex numbers. The failure-text code keeps a second set: a request switch that covers fewer requests, its own status and state arrays, and a local errVENDOR value. The two can drift apart without anyone noticing. Both should take their names from one shared source and use the named error constants. The exact text the status module prints for every state, status, request and error code must not change.

Right now the status-text file formats four kinds of lines from private tables. DfuStateLine indexes an eleven-entry StateNames array when AState is below its size. DfuStatusLine indexes a sixteen-entry StatusNames array the same way. DfuRequestLine accepts a request only when its low 24 bits are zero and its top byte, minus 2, indexes the twenty-one RequestTexts entries. Each of those entries ends in ". ". The error-code table pairs eight strings with literals from 0x12340000 to 0x1234500C.

The failure-text code has its own copies of the same knowledge in another style: "OK"/"errTARGET" for statuses, "dfuIDLE"/"dfuDNLOAD-SYNC" for states, and a switch over DfuRequestCode that leaves out several requests the status table knows about. The duplication is the problem. A fix to a name in one place never reaches the other, and the numbering is easy to get wrong in either.

My plan is to pull every name into one header, uDfuNames.h, which both sides include. The status texts will call DfuStateReportName, DfuStatusDocumentName and DfuRequestDescription. The failure text will call DfuStatusDocumentName, DfuStateDocumentName and DfuRequestDescription, and it will compare against DfuStatus::errVENDOR instead of its local constant. I considered keeping separate arrays and only sharing the bounds, but that still leaves two sets of strings to keep in step. A single lookup that returns null for unknown values also replaces every size check, so each caller just tests the pointer. The error-code table switches to STDFU_NOERROR and the STDFUPRT_* constants, which avoids repeating the numbers. I still need to confirm those constants are reachable through the includes and hold exactly the old values.

The output strings are where this can break. The status side needs "STATUS_OK" while the document name is "OK", so I prefix "STATUS_" myself. The state side keeps a separate report-style name, "STATE_DFU_IDLE" and the like, because the document style differs too much to derive. The shared request description carries no trailing ". ", since the failure text wants the bare phrase. DfuRequestLine therefore appends ". \n" to rebuild the old line exactly. The unknown fallbacks stay as they are, which means the shared functions must return null exactly where the old bounds rejected a value: state 11 and above, status 16 and above, and any request with non-zero low bits or a top byte outside 2..0x16. The shared request lookup probably covers all twenty-one requests, so the failure text will likely name requests it used to leave blank. That is a gain, but it is worth checking that the callers handle it.

Other places change along the same line. The monitor drops its UnsupportedFeature literal, and the CLI code moves to owner types. Those are separate from the text formatting, but they come from the same effort to stop spreading magic numbers and raw handles around. Since <iterator> served only the std::size checks, I can drop it here and in the failure-text file.

Tests should pin the full output of every line function against the old strings. That means each state 0–10 and each status 0–15, plus the first and last request codes with one in the middle, including the ". \n" suffix. They should also hit the boundaries that fall back to "Unknown": state 0x0B, status 0x10, requests 0x01000000, 0x17000000 and 0x02000001. Each error code needs a check that it still maps to its text. On the failure side, a test should confirm the read-protected check still fires for STDFUPRT_DFUERROR with status errVENDOR.